Today korvel-cli can check, inspect, dump and convert a Jw_win clipboard stream, but it cannot show what the drawing looks like. To see the preview the window draws, someone has to open the window. I want a command-line way to render that same preview to a PNG file, at its default 177x129 or a chosen size. I also want the option of writing out every drawing operation as text, one per line. Then previews can be checked in scripts and tests without a display.

The new command should follow the tool's existing conventions for exit codes and error messages. A failed run must never leave a broken or partial output file behind.

Right now the CLI's main file holds everything. It has the Exit enum, Fail, the Input class that reads a path or buffers standard input, LoadDrawing, and WriteScriptFile. WriteScriptFile writes a regular or new file beside OUT as ".korvel-tmp" and renames it into place. It writes devices, pipes and symlinks in place. Parse knows four commands and treats -o as convert-only. The rest lives inside an anonymous namespace, so a second command file cannot reuse Fail, Input or LoadDrawing. The preview command needs all three, plus the same careful file writing for two outputs, the PNG and the trace.

I will move the shared pieces into a common cli unit under korvel::cli: the exit codes, Fail, Input and LoadDrawing. The logic moves as it is, so the messages and codes for info, dump and convert stay identical. The write-beside-then-rename logic becomes a general WriteOutputFile(path, write callback, error), with "-" meaning standard output. RunConvert then shrinks to a lambda around WriteScript, and an empty -o still maps to "-". I could copy WriteScriptFile into a PNG variant. But two writers with the same replace/in-place rule would drift apart, and the callback form covers both the script and the PNG bytes. The preview itself lives in its own command file, exposing RunPreview and ParsePreviewSize. That keeps the main file to argument handling.

Parsing gets stricter in one place. Every option that takes a value (-o for convert and preview, --trace and --size for preview) is checked up front with a "needs a value" error if it comes last. That replaces the old "-o needs a file name" message. --size must be WIDTHxHEIGHT with each side from 1 to 10000. ParseSide uses from_chars and requires the whole text to be consumed, so "12x" or "0x5" or trailing junk fail with the usage exit. Preview without -o is a usage error, because a PNG on a terminal makes little sense. Preview can still be sent to standard output with "-o -". The request's imagePath is copied from args.output after parsing.

For RunPreview, the order matters. It loads the drawing through LoadDrawing, so a rejected header gives 1 and a partial read gives 3 with nothing written. The help text's note on exit code 3 now says preview writes nothing too. Next it draws into a raster canvas and encodes the PNG in memory before opening any file, so an encoding failure is exit 4 and leaves no file. The trace is produced by re-running the same Draw against a recording canvas that writes one TraceLine per op. Both paths share PrepareBlankPreview and RenderDrawingPreview, so the PNG and the trace describe the same operations. If the trace write fails after the PNG is written, the PNG stays. That is acceptable because each file on its own is either complete or untouched.

The usage text gains the preview line and mentions the 177x129 default. The default probably sits in PreviewRequest. main's command whitelist gains "preview" and dispatches it before convert. The includes for cerrno, cstring and filesystem leave the main file along with the code that needed them.

Tests should cover these cases: --size edge values (1, 10000, 10001, 0, missing x, signs or extra characters); each valued option given last; preview without -o; exit 3 leaving no PNG; a PNG of the requested dimensions; and a trace with one line per operation that matches a golden file. They should also confirm that convert output and messages are unchanged, including writing to "-" and replacing an existing file only on success.